When the keyboard moves into the help viewer's page with Tab, the page does not behave as focused. The focused link gets no focus ring, and the page's document does not report that it has focus. Keyboard users cannot see where they are, and the existing test misses this because it only checks which element is active. Tab and Shift+Tab should enter the page at its first or last link, show the ring, move between links, and leave cleanly with the page blurred again. Screenshots of windows that hold web pages should also show the page content.

The test for Tab and Shift+Tab in the help viewer currently counts the page as entered once two things hold: the container is Qt's focus widget, and `document.activeElement.tagName` is "A". Both can be true while the engine treats the page as unfocused. The view's FocusIn handling sends a synthesized Tab or Backtab key to the page, which moves the DOM's active element. Nothing tells the engine's scene item that the page now has the keyboard, so `document.hasFocus()` stays false and `:focus-visible` never applies. The test passes while the user sees no focus ring.

The view is being fixed to tell the engine's keyboard item directly when focus comes in and when it goes out. This test has to pin down what the engine itself sees. I am replacing the tag-name check with one script that returns the index of the active element among `a[href]` when the document has focus and the element matches `:focus-visible`, and -2 otherwise. A single number covers three things at once: the page is focused, the ring is drawn, and the right link is active. It also lets me tell the first link from the last, which a tag name cannot. I count the links once near the start and assert there are more than one, so that index 0 and `links - 1` are different stops and "Tab within the page" means something.

I want to cover these sequences. Before tabbing in, the document must not have focus; this catches a view that fakes focus all the time. A Tab from `before` lands on link 0, a further Tab reaches link 1, and Shift+Tab goes back to 0. Another Shift+Tab returns to `before`, and the page must then report `document.hasFocus()` false, which checks the new FocusOut path. Then I test the reverse entry. With focus on `after`, Shift+Tab must land on the last link, and Tab from there must leave for `after` with the page blurred again. I wait for the blur rather than checking it once, because the engine reports it asynchronously, like everything else read through `evaluate`.

Between the phases I set focus explicitly with `Qt::OtherFocusReason`. That moves the keyboard without implying a Tab direction, so each phase starts from a known place. The closing loop, which tabs through every link until `after` takes focus, stays as it is. It now starts with `inPage(0)` and uses the `links` count measured earlier instead of recounting.

The screenshot at the end of the menu test also needs work. A plain `grab()` on the window probably does not capture what the engine's scene draws, so the help window image may come out without its page. The statistics tests save images of their views the same way and have the same problem. I am using a shared helper from the test support folder, `test::grabWithPages`, in all of them, so every screenshot shows the pages as the user sees them.

One limit is worth remembering, and the view's comment states it. The scene still counts its item as unfocused, and assistive tools may not hear of focus moves. This test checks what the page sees, not what accessibility tools see, and I should not read more into it than that.